In the cash (income and expense) view, the list, the summary, the title and the printout should all follow the filter conditions that were last applied. Today some paths read the filter panel's controls directly. If the user changes the period, type or payment methods without applying, or an apply is refused because no payment method is chosen, then pressing F4, switching tabs, recomputing the summary or printing picks up those unapplied values. The title can also show a period the list was not loaded for. What the user sees and prints must match what they actually applied.

Today the filter panel's Conditions() builds a CashListFilter from the current control values every time it is called. The view's Reload, RecalculateSummary and CurrentFilter probably go through it. OnReloadRequest builds the title from GetDateFrom/GetDateTo, which also read the controls directly. So there is no notion of "applied". OnApply only validates the controls and emits applied(). Whatever sits in the controls at the moment of an F4 reload, a tab change, a summary recompute or a print becomes the filter. That holds even after the refused apply in the existing no-payment-method test, where all methods are unchecked.

One alternative is to snapshot the conditions in the view when applied() fires. But the panel already owns the conditions, and the print code probably asks the panel too. I'd rather have the panel keep an applied copy. Conditions() returns that copy, and the control-reading logic moves to a private ControlConditions(). The snapshot is taken only after OnApply's validation passes, so a refused apply leaves it untouched. The constructor also has to seed it. The view loads before any apply, and an empty default filter would load nothing sensible. I'll take it at the end of the constructor, after the controls are filled. The title in OnReloadRequest should then read from and to from Conditions(), not from the date getters. The header comments on Conditions, Reload, RecalculateSummary and CurrentFilter should say "applied".

Other callers of GetDateFrom/GetDateTo, such as the period button's UpdateData, legitimately want control values and stay as they are. I still need to check that the print path uses Conditions() and not the getters.

For tests, the refused-apply case should extend to Esc, F4, a tab switch and back, and a cleared-then-recalculated summary. Each must show the original rows and sums. A new test changes the from date, the type radio and the cash toggle after applying November 2026, presses F4, and checks the rows, CurrentFilter().from and the title, which should still read 01.11.2026 - 30.11.2026. A print test should confirm that a typed but unapplied period does not appear on the page.